Saving the ROI data replaces the live regions and their masks on the GUI thread while a judgement may be running on another thread and reading them. The judgement can see a half-replaced set, and its result can still be applied afterwards. The save must not overlap a judgement, and any result from before the save must be dropped.

In SlotSaveData, after the change records are written, the code assigns *editRegions to *liveRegions. It then calls RestorMask and, when copySteps is set, CopyPara, copies the regions back into editRegions and calls BackMask. Judgements now run off the GUI thread and read the live regions, the masks and the engine's models under inspectionLock. RestorMask and CopyPara each take a Changing on their own, but the plain assignment into liveRegions between them takes no lock. The whole sequence is also not atomic: a judgement could slip in between the assignment and RestorMask and read new regions with old masks.

So I open one Changing(*v) for every step around the entire block. The lock is recursive, so the inner Changing objects in RestorMask and CopyPara nest without deadlocking. Leaving the scope moves every step's epoch on, so a judgement begun earlier has its answer discarded. I close the scope before ApplyIgnoreClears and the per-step loop, so the lock is not held longer than the replacement. A test should check that a judgement started before a save is never applied and that no judgement runs during the replacement.